Saving the traffic log opens the destination file for writing and fills it in place. If the write fails partway, for example because the disk is full, any earlier log at that path is lost or left truncated. A failed save should leave the old file untouched, the same way settings saves already behave.

Today saveText opens the path with fopen in "w" mode, which truncates the existing file at once, then does an fwrite, an fflush and an fclose, and reports strerror(errno) on any failure. The damage happens before the data is safe: a short write or a failed close leaves a partial file where a good one stood. The settings save already avoids this with its own temporary-file-then-rename logic, and the backup and program file savers need the same thing. So rather than copy that logic a third and fourth time, I am moving it into one shared atomic writer and calling it from here.

saveText keeps its contract. It returns nullopt on success, and on failure it returns a message that starts "Cannot write the traffic log to " plus the path, followed now by the writer's reason. The cerrno, cstdio, cstring and memory includes then go. Tests should check three things: the saved text round-trips, an existing file survives a failed save, and the error message keeps its prefix.